The import/export dialogs have several problems. When an import hits a bad line, every line before it is already stored. Pressing "完成" again stores those lines a second time. A "|" inside a title quietly shifts every later field one place. A bad date is not caught before it reaches the data store. The export warning lumps two different losses into one count. Pressing Enter in the list or the category box can act like a button press. Long files cost one heavy object per line.

Imports should store all ticked lines or none of them. Any failure should name its line and say that nothing was saved, and the ticks should stay as they are. The export warning should give the two counts separately. Enter should do nothing, and Space should tick the current line. The list should stay small in memory for very large files.

Today the dialog list is a QTreeWidget with one item object per record or file line. The key sits in a user role, and a helper blocks signals while it flips every tick. Import goes line by line and stores each line as it goes. When a line fails, for example with "一" where a number belongs or with too few fields, the lines before it are already in the table. The tests pin that down: they expect "甲" and "乙" to be stored, and they expect a second "完成" to add the whole first run again. The field check only demands "at least 4". So a title containing "|" gives one field too many, and it is taken with every later field moved one place: the title's tail ends up in notesstring1 and "255" in the content.

I want import to be all or none. Every ticked line gets checked first: exact field count, dates the store would accept, numbers, and bytes that decode. Only then is anything written. A failure names its line and ends with "本次导入的记录均未保存。" The field message becomes "第 N 行有 X 个字段，应有 Y 个。" I prefer an exact count over a minimum because a minimum is exactly what let the shifted fields through. A separate check pass is better than leaning on a rollback alone, because the message can then name the line before any write happens. Whether the write itself also needs a transaction still needs a look. After a failure the dialog stays open with its ticks, so the user can untick the bad line and press "完成" again.

File recognition changes with this. A notes file whose first line has an extra field from a "|" in its title should still load. That line should then be refused by its number at import time. Recognition probably has to stop hanging on the first line alone. The diary rejection test should move to a file whose lines have the wrong counts both ways, four and six fields, so it still shows "请确定您所选择的是日记导出文件！" with an empty list.

For the list I am replacing the widget with a QTreeView over a small list model. The model keeps all texts in one QString and, per row, a start, a length, a key number and a tick bit. That is far lighter than an item object per line for huge files. A bulk tick change still sends one dataChanged for the whole range. The dialog API moves from item pointers to rows: ItemText, Key, KeyNumber, IsTicked and TickedRows. frmExp connects to doubleClicked and toggles by row. On export, the single "changing" count becomes a losses record. It counts records containing "|", which cannot be imported again, separately from long texts containing "{br}", which come back as line breaks. A "{br}" in a title round-trips and is not counted.

Enter in the category combo or the list must neither tick a line nor press a button; the dialog has to stay open with nothing shown. Space on the current line must still tick it through the check role.

The tests should cover:
- the 2500-line file, where a bad line 2001 stores nothing on two presses, and unticking row 2000 then stores everything else in line order;
- one frmMoneys case each for a bad date, a non-number and a short line, each with recordsAdded 0, an empty table and four ticks kept;
- the invalid-bytes case now leaving the table empty;
- the split export message;
- the key tests, run on an active window.